When the backup or restore commands have their output piped or captured instead of going to a terminal, they should not emit a live progress line. Carriage returns, ANSI escape sequences and "elapsed" timing text clutter logs and scripts that read the output. Plain, clean output is wanted whenever stdout is not a terminal.

The CLI tests already run the binary with its output captured through a pipe, so the test harness is the natural place to pin this down. The scenario should have enough work for a progress line to show up at all. I plan on twenty 5000-byte files under a subfolder, backed up into an output folder and then restored with --all under another folder. A tiny single-file run might finish before any progress is drawn and pass for the wrong reason. Both runs must succeed, and for each captured output I check three things: no '\r', no "\033[" escape prefix, and no " elapsed" text. Those are the marks a redrawn status line would leave.

Whether progress drawing is gated on a terminal check still needs a look in the code that renders it. This test only fixes the outward behaviour, so the gate can sit wherever fits best. Separately, in the text formatting helpers, CountText probably needs to build its comma-grouped string forwards into a reserved buffer. The comment there says inserting into the digits trips a false -Wrestrict in GCC 12 at -O2, which would break a warnings-as-errors build.